Windows opened from the plot editor's value converter pickers still show untranslated captions, even when the plot has a translation for them. The editor should pass the plot's translation on to these pickers, so that every window they open appears in the user's language.

The editor form already carries the plot's translation through FormTranslationMethod, and TiComponentEditorValueConverterPicker has a TranslationMethod slot. What I need to make sure of is that setting the form's translation method also fills that slot on the pickers the form owns. I'd rather push the method to the pickers when it is set than have each picker search its owner on every use. Pushing keeps the picker independent of the form type. It also lets a picker be called directly with any TForm. A picker made after the method was first set only gets it when the method is set again, so setting it has to reach pickers already on the form.

The test adds the translation "Value Converter" → "Umrechner" to the plot and opens the editor with ipfsStayOnTop. It checks that the form has a translation method, creates a picker on the form, and sets the method again. Then it asserts that the picker's TranslationMethod is set and that calling it on a plain TForm captioned "Value Converter" changes the caption to "Umrechner".